Reading the library file always builds tree nodes, even when nothing will display them. The command-line tools, the backup listing and the reader for other libraries each create a throwaway in-memory tree only to satisfy the reader, so they pay for nodes they never use. The parser should produce only data: the sets and their models. The window's tree should be filled from that data afterwards, with the same nodes as now. Sets and nodes must still agree when either step fails, and a failed read must still keep what was read before the problem.

Today LibraryParser holds an ITree reference next to its FieldReader. When it reads a set header it adds the set to m_result.sets and then, inside a try block, calls AddRoot with image 4 or 1, SetExpandedImage with 5 or 2, and SetTag "Set". If any of those throws, it removes the node and the set, so there is never a set without its node. After the models are read, addModelNodes appends a child per model, with text "ID - Description" and image 3, and tracks m_nodesAdded. If adding a node fails, it trims every model after the last node added. run() also calls addModelNodes after a failure, so models read before the problem still get their nodes. All of this bookkeeping (m_setKey, m_nodesAdded, the trimming loop, and the second failure path that records the problem only when none was recorded yet) exists only because two structures are built in lockstep.

The cost lands on callers that have no window. fmtoolSweep, fmtoolTable, preparedModel, ListBackups and ReadOtherLibrary each make a MemoryTree only to discard it. Mixing tree-building into the byte parser also makes failures harder to reason about, because a tree refusal looks like a parse failure at whatever field line the reader happened to be on.

I'll make the parser data-only. LibraryParser gets an explicit constructor taking only the bytes. readSet adds the set, points m_models at it, reads the models and returns true, and addModelNodes goes away entirely. The catch comment in run() narrows to a key past the counter's range, since a tree can no longer refuse anything. ReadLibrary(bytes) becomes the plain entry point. The window still needs ReadLibrary(bytes, tree), so that overload stays, declared as the read followed by filling the tree from the sets, with the nodes built by a separate FillLibraryTree. I could have kept an optional ITree pointer in the parser, since readFile already branches on a null tree, but that keeps the lockstep bookkeeping alive for one caller. Filling afterwards from finished data is simpler and lets the tree be rebuilt from memory without reparsing.

On a failure midway through a set, the set now stays with exactly the models read before the problem, and nothing is trimmed in the parser. The harder part moves into the fill. If the fill fails partway, the tree overload has to bring the sets and the nodes back into agreement, and that implementation still needs a careful look. The fill probably needs each model's key by position, which is what the new KeyAt on the keyed collection offers. ReadFMs also gains a tree-less form, and readFile takes an ITree pointer so that both forms share one path. The callers without a window drop their MemoryTree and its include.

Tests should pin down several things. A data-only read yields the same sets, keys and models as a read with a tree. A truncated file keeps its last set with only the models read before the error, and the problem carries the right line. The tree overload still produces root nodes tagged "Set" with images 1/2 or 4/5 and children "ID - Description" with image 3. An injected tree failure leaves sets and nodes consistent. The benchmarks for the data-only read and the fill alone will show the split.